The plugin globals hold each feature's saved settings as one long flat run of prefixed fields: extractFrameOffset, brailleType, output25DLevel, taperDiameterUpper, watermarkHotFolderHistory and so on. Nothing in the layout groups the braille settings, the 2.5D settings or the extract-frame settings, so each feature's state can only be found and handled by reading name prefixes. I want the globals reorganised so that each feature's settings sit together under that feature. Every default, stored value, range fallback and failed-read behaviour must stay exactly as it is now. The start-up tests should then read the settings through the new grouping.

Today the start-up code fills a flat list of global fields, each named with its feature as a prefix. The start-up tests read them directly: extractFrameOffset, extractFrameJoin, extractFrameMiterLimit and extractFrameInside; epsFilePath; whiteBlackMode; four output25D fields; the brailleX family; four taper fields; and the watermarkHotFolderHistory array. The braille code and the extract-frame code use these fields too. Braille reads them in GetFullPathString, PutPreferenceBraillParams, BrailleDlgInitProc and UpdateBrailleMode. The flat layout works, but nothing ties a feature's fields together except the prefix.

My plan is to group each feature's settings as named members of the globals. The groups are extractFrame, output25D, braille, taper, watermark, whiteBlack and printOutput. Each member drops its prefix, so brailleLevelStandard becomes braille.levelStandard and watermarkHotFolderHistory becomes watermark.hotFolderHistory. I put epsFilePath under printOutput rather than making it a group of its own, because it belongs with print output. I'm keeping languageName, onlineInfo, printLayerCheck and dialogScale at the top level. They are plugin-wide, or I am not yet sure where they belong. Another approach would be accessor functions per feature. That would force every call site to change shape, whereas nested members are a plain rename and keep the pointer and array uses the same. GetIntegerPreferenceWithDefault can still take &g->braille.levelStandard, and the EPS path and hot-folder entries stay fixed char arrays, so the copy that cuts text to the field size is unchanged.

Nothing about behaviour should move, so I have to be careful with the edge cases the tests already cover. An empty store must still give every default: the offset of 2.8346457, the round join, a miter limit of 4, braille type 2, and the taper values. A Japanese host must still give braille type 1. Out-of-range stored 2.5D settings must still fall back to the dialog defaults. In the test that injects a fault into the third GetRealPreference call, the reads must stay in the order offset, miter limit, upper diameter. The test's comment depends on that order, and a reshuffle during the regrouping could quietly make the fault hit a different field. A stored EPS path longer than the field must still be cut to kPathSize - 1 characters.

The preference key strings, such as "BrailleLevelStandard", "ExtractFrameJoin" and "BrailleWhite", stay exactly as they are. Only the in-memory names change, so existing stored preferences keep loading.

Other places have to follow. The braille print-data and dialog code moves to the braille members. The extract-frame tests move to extractFrame.join, offset, miterLimit and inside. The braille dialog source also gains an include of DialogLayouts.h, probably because kBraillePrintLayout is declared there and the header that used to bring it in no longer does. Every other user of the old names still needs a search: the 2.5D, taper, watermark, white-black and EPS code. A leftover old name will fail to compile rather than misbehave, which makes it easy to catch.

For tests, the existing start-up tests are enough once they read through the groups. They check a default for every group, the locale-driven braille type, the range fallback of the four 2.5D fields read together as an array, and the partial-failure case. Since the values they expect do not change, a pass shows the regrouping kept behaviour intact.